Starting the database search server freezes the player. Every start, whether on the window's first showing, after a profile load or from the settings dialog, holds the window until the server's window appears, and that can happen while something is on air. A shared search area that cannot be mapped also pops up a bare "Error: hMapFile=0!" box that someone has to click away.

The start should return at once and the server should be greeted when it appears. Anything typed in the search box meanwhile should be answered then. A missing shared area should be reported in the status bar with the reason, not in a modal box.

Today `StartSearchServer` stops the old server, tells any stray window with our caption to quit and launches the database program. If the launch succeeded, it then blocks in `WaitForWindow` (kWindowLooks tries, kWindowLookPause apart) until the server's window shows. Only after that does it greet the server or show `Messages[2]`. It then maps the shared area, showing the "Error: hMapFile=0!" message box on failure, and enables the search page when both the window and the area exist. Profile loads and the settings dialog call this too, so the waiting and the box both land on the running player.

I want the start to return at once, so the wait becomes a watch that calls back. `ServerWatch.start` gets the class, the caption, `kWindowWaitLimit` and a callback to a new `ServerCameUp(window)`. A zero window means none came up in time. That callback does what used to follow the wait: it stores `ServerWindow`, greets the server or shows `Messages[2]`, and sets the page. A launch that fails shows no window, so I call `ServerCameUp(0)` directly rather than starting a watch that can only time out.

Mapping the area moves ahead of the wait into its own `MapSearchArea`. The area belongs to the player as much as the server, and it has to be there for the page to work during the wait. On failure there is no box any more. I keep the reason, built from `lastError()` into a Russian sentence, in `SearchAreaProblem`, and put it in the status bar via `ShowStatus`. The test expects `lbSearchUnavailable` to carry the same text. So I still need to check that `SearchUnavailable` or the page-enabling code shows `SearchAreaProblem` there when it is not empty. With the box gone, the `QCoreApplication` include goes too, and `<utility>` comes in for `std::exchange`.

The tricky part is overlap. A second start can come while a server is still coming up, for example from a profile load right after the first showing. Both servers' windows carry the same caption, so a fresh start would lose track of the first one and leave it running unknown. Instead, while `ServerWatch.active()` I only set `ServerRestartWanted`. When the first server comes up, `ServerCameUp` sees the flag, clears it with `std::exchange` and calls `StartSearchServer` again. That path's `StopSearchServer` quits the server that just arrived before launching the next. `StopSearchServer` cancels the watch and clears both pending flags, so the window's end leaves no callback behind.

Typing during the wait should not say "unavailable" when the server is merely late. While the server is coming up I enable the page as soon as the area is mapped, even before the server has answered. So in `edFindTextChange`, when the watch is active and the area exists, I set `QueryWaiting` and return. `ServerCameUp` reruns the query once, after enabling the page. If the area is missing, the query still falls through to `SearchUnavailable` as before, and if no server arrived in time, the rerun lands there too.

The test should use a launcher whose server window opens about 300 ms later. It should check that `StartSearchServer` returns in well under that and that the unavailable label stays hidden. A query typed right away should get no rows until the server is there, then exactly one row soon after. The server should get exactly one hello and one query, "a", and no boxes should be shown. The unmappable-area test should change to expect no boxes, the reason in `StatusText` and on the label, and a disabled page.